The phone unit often repeats its status, so the handler sees the same on hook, off hook or dialled character several times over. Today each on hook rebuilds the page and saves calls.log even when no call ended and nothing changed. A dialled character that maps to nothing, such as "@", also triggers a save. With a large calls.log, these needless saves hold up the record of the next call. The page should be rebuilt and calls.log saved only when a handler actually changed a row. Line and call notifications should still go out as before.

Right now `CallHandler::OnHook` ends the same way every time: it tries `records_.RebuildPage()` and then calls `records_.SaveCallLog`. It does this whether or not a call row was open and whether or not naming the outgoing row changed anything. `DialledCharacter` has the same problem. It writes the number into both grids and saves whenever `dialedNumber_` is non-empty. So after "0", a following "@" that stores nothing still rewrites the same number and saves again. The existing dialled-characters test expects three saves for "0", "@", "1" for exactly that reason.

The fix in `DialledCharacter` is small. I guard on the stored text for this character being non-empty instead of on the whole number. A character that maps to nothing then leaves the number, the cells and calls.log alone. "0", "@", "1" gives two saves, and the number is still "01" with the row open.

For `OnHook` I track a `changed` flag. An open call row sets it, because that call gets its duration and ends. The naming step can also set it. I considered a dirty flag inside the table classes, but that reaches into code I would rather not touch for this. Instead `NameOutgoing` returns whether it changed a cell. It snapshots the live number, name and company and the log number, name and company for its rows. It compares that snapshot after doing its work. This catches every path through the naming, including the bracketed-number branch. I don't have to reason about each branch separately.

Only the rebuild and save sit behind the flag. `effects_.LineChanged(false)` and the "end" `CallChanged` still run as before, so the hook side effects keep their order.

The edge cases are mostly repeats. A second on hook after a call ended finds no open row. Naming an already named dialled row writes the same cells, so nothing changes. An unnamed dialled number like "0999" probably gets bracketed the first time. It should then compare equal on the repeat, assuming the naming is idempotent on an already bracketed number, which the test will show. An on hook before any call, or a plain off hook, should save nothing. But if the phone book later gains the last dialled number, the next on hook renames the row and must rebuild and save. An incoming call after a finished one still rebuilds and saves.

Some existing tests rely on an on hook with no call still producing page and save entries. In the hook-order test and the side-effect-failure test, I give each round an incoming number before the off hook, so the journal expectations stay meaningful. In the order test and, after the good-run comparison, in the failure test, I clear the journal after that call, so only the hook's own entries are compared. The settings-read test also gets an incoming number before its off hook. A new table-driven test should play a sequence of ring, off, on, dial and book steps, clear the journal, and play one more step. It then counts only the "page" and "save" entries. That pins down which steps must save nothing: on hook without a call, repeated on or off hook, naming repeats, and a no-op character. It also pins down which steps must still rebuild and save: ending a ringing, answered or dialled call, late naming from the book, a dialled digit, and a new incoming call.